FileSelection is being retired from the backup scanning code. Its standalone unit test in this test file will no longer build once the class is gone, and it checks behaviour that no longer exists. The test suite needs to build and pass without it.

The last test in this file, FileSelection.KeepsFirstFindingAndRemovesExactPathsInOrder, exercises FileSelection directly. It checks several things: add() returns true on a first insert and false on a repeat, and a repeat keeps the original SIZE and TIME. Paths are compared case-sensitively, so "/B/x" is a separate entry and remove("/b/X") fails. take() returns the entries ordered by path ("/a/y" before "/b/x") and leaves size() at zero. Once FileSelection is removed, this test no longer compiles, so I delete it rather than port it to a class that no longer exists.

The ScanProjectFiles tests above it stay, along with the closing namespace braces. I should still check whether any of them reach these behaviours through the scanning path: keeping the first finding for duplicates, exact-case matching, and sorted output. Any of those guarantees that still matter to callers probably need coverage at the scan level. I also need to check that no other test or build file still refers to FileSelection.